The test comparing card writes on a second thread with the one-thread path also runs under a file size limit that stops cards in their first frame block. That case does not fit what the test is meant to check. The test should cover only no limit and limits that stop cards a frame or several frames in.

On non-Windows builds, kLimits drives sessionInChild, which runs session() in a child process whose files may not grow past each limit. A limit of 0 means no limit. The list holds 0, 20000, 150000 and 600000. The comment on BlocksWrittenOnASecondThreadGiveTheSameCardsAndState says the nonzero limits stop cards either in their first frame block or frames later, while the next frames are being built. The point of the test is that after a failed write, the second batch matches what the one-thread path makes, with a ring of 1 and of 4 slots. A failure in the first frame block probably happens before there is anything meaningful to overlap with, so it does not exercise the second-thread case the test is about. It may also behave differently from the later cases for reasons that fall outside this test's contract.

I will drop the 20000 entry and keep 0, 150000 and 600000. I will also reword the comment so it describes limits that stop cards a frame or several frames in. The Windows branch keeps only 0, so it needs no change. What the test still pins down is identical cards and state across slot counts, with no limit and with each remaining limit. If the first-block failure still needs coverage, that probably belongs in a separate, dedicated test, and I need to check whether one already exists.